On a screen scaled by 2, the system view's picture looks soft. The camera draws at the view's logical size and the picture is then stretched onto twice as many device pixels. A file that has just been opened is also not framed whole, so the user has to fit the camera by hand every time. A saved PNG shows only the spheres, with none of the colour legend or the camera's numbers the user sees on screen. The picture should be sharp at the screen's real resolution and a newly opened system should be framed automatically. Saved PNGs should optionally carry the legend and the camera's status lines.

Today surface_camera hands camera_for_surface the surface's width() and height(), which are logical pixels. On a screen scaled by 2 the rendered image therefore has half the device resolution and is upscaled when painted. I want a picture_size that multiplies the logical size by devicePixelRatioF and rounds it, and the camera should be built from that size. The scene image also has to follow. I will add a fit_picture_to_surface that resizes the scene when either the size or the ratio differs from what it holds. A window moved between screens of different ratio must redraw even when the logical size is unchanged. If a snapshot is already drawn, it is drawn again immediately. The notes and the legend must stay readable at the scaled size, which probably means the scene carries the pixel ratio so text is laid out in logical units.

For framing an opened file, I cannot fit in take_new_system. That runs while the command is reading the description, and the system may not be initialised yet. So I will keep a fit_pending_ flag that is set by fit_next_system when a file is opened. fit_if_pending will fit only once the command has ended and session_.system_initialized is true, and it clears the flag then. A failed read leaves the flag set until a system is actually there. Whether that should instead be dropped is worth a look.

save_picture gains a camera_numbers argument that defaults to false, so existing callers keep compiling. The PNG is saved at the device-pixel size with the legend and, on request, the status lines. The bitmap stays at 585 x 585 with the status lines. Tests should pin down that picture_size doubles at ratio 2 and that a ratio change alone triggers a redraw. They should also check that the fit happens once, only after initialisation, and that the PNG's size equals the device-pixel size.